The symbol table's bookkeeping is spread across the compiler: a raw vector, a separate count, a name index and an overflow flag. Every caller has to cast indices to size_t and keep these pieces in step by hand. The table should be one self-contained object that callers can index, search by name or kind, count and truncate directly. Duplicated reset logic in test benches should also go away.

Right now Compiler owns `symbols` as a fixed-size vector sized to kMaxSymbols, alongside `symbolCount`, `symbolIndex_` and `symbolOverflowReported_`. addSymbol, findSymbol, symbolsNamed, truncateSymbols and symbolsInUse all keep those fields consistent. Every call site writes `symbols[static_cast<std::size_t>(i)]`. DeclareBench even rebuilds the builtin entries itself and sets `symbolCount` directly. Because the invariants are spread this widely, it is easy to update the count without the index, or the other way round. I want a dedicated table type that holds the storage, the count, the name index and the overflow latch, and that offers int indexing, named(), find(), count(), add(), truncate() and firstOverflow().

Compiler::addSymbol stays the one place that reports the overflow error, and only on the first overflow. resetSymbols takes the table, truncates it to zero and re-adds the builtins, so the bench can simply call it. In this file, lookupOperand and declareSymbol switch to `symbols.named` and direct int indexing. Tests should pin down four things: builtins occupy indices below kBuiltinCount after a reset, lookup by name still finds array and literal symbols, the overflow error fires only once, and truncate clears the overflow latch and the name index.